The program's own messages, the ones added beyond the original numbered language texts, currently show up empty when the selected language file predates them or lacks them. That includes messages such as "wait for search". Users with older or third-party .lng files then see blank messages. Each missing own text should instead fall back to the built-in text in that file's language, English for English files and Russian otherwise. A text the file does provide should still win. The shipped Russian and English files should contain every own text, matching the built-in wording.

The problem is what happens when a language file is applied. Any key the file doesn't hold probably gets an empty string, and that covers our own texts in the range kFirstOwnText to kLastOwnText as well. An old file, or a third-party file written before a text existed, then produces empty messages. Before any file is applied, MessageTexts() already formats those keys with the built-in text. That default is what a file should fall back to for keys it lacks, but in the file's language rather than always the default one. I want BuiltInOwnText(key, english) to be the single source of these built-in strings. The fallback should choose English by the file's charset/language marker. A file saying CharsetCode=1 is probably English, and the numbered test file is Russian.

The precedence rule is that a text present in the file wins over the built-in one. Value substitution must still work for texts taken from the file. In the test, key 86 (kIndexingFailed) formats "Stopped: %2 (%1) %3%" with {"a","b"} and gives "Stopped: b (a) %3%". The %3 with no value stays literal, and so does the lone %.

For tests, I'll check three things. First, default MessageTexts matches the Russian built-in. Second, a Russian-numbered old file falls back to Russian and an English old file falls back to English. Third, the shipped rus.lng and eng.lng each carry every own text, equal after cp1251 decoding to the built-in text of their language, so the shipped files and the built-ins can't drift apart. That means the shipped locale files need those entries added.